Files left over from the previous session pile up and are never removed. These are read-only copies that forwarding a mail leaves in the viewer's folder, and Outbox leftovers from an interrupted write. They should be cleared automatically when the app starts, so stale files don't accumulate or confuse later sessions.

Right now CVyrApp::OnInit sets the colour count, loads startup settings and initialises the installation id on logic_, then wires up cross-thread message wake-up. Nothing in that startup path touches the mail storage. Whatever a forward leaves read-only in the viewer's folder, or a half-finished Outbox write leaves behind, just stays there across restarts. I'll construct a mail store over *logic_ right after InitInstallationId and have it clean those leftovers. That point is after settings load, so folder locations should be known. It is also before the message pump runs, so nothing can be writing to the Outbox yet.

Doing this once at startup seems cleaner than deleting at shutdown. Shutdown may never run after a crash, and a crash is exactly when the interrupted-write leftovers appear. The cleanup code belongs in the mail store, which needs a new method. It must clear read-only attributes before deleting. It must not touch legitimate Outbox items, only partial-write artefacts. Tests should show that leftovers are removed and that complete Outbox mail survives.